The source tree is not laid out consistently. Some long lines run past the column limit that the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, and using-declarations are not in sorted order. The whole project, this query test file included, should match what the formatter produces. That way, reformatting does not show up as noise in later changes and reviews stay focused on behaviour.

The formatter's output and the checked-in code disagree in this test file. The using-declarations list testing::testServer before testing::TestDatabase, so they are not in sorted order. The seen.emplace_back call in SeveralQueriesStayOpenOnTheOneConnection and the EXPECT_EQ in UnsetParametersAreNull run past the column limit the rest of the file keeps. PrintTo for ConnectCase is written as a single-line body, while the configuration probably forbids short functions on one line. The other sources show the same patterns: one-line destructors and accessors, wrapped die() messages, and packed initializer lists.

I am treating this as a pure reformat across the whole tree, done by running the formatter rather than editing by hand, so every file ends up in the same state. Nothing semantic may change. The argument order, the SQL strings, the expected rows and the PrintTo output must all stay identical. I also want the using-declaration reorder not to alter name lookup. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing left to fix.